Walking every record of a memory table through ReadRecords is slower than it should be when the table has no filter or range. Each step still does the work needed to find the next accepted record, although every record qualifies. Such full walks should cost little more than the reader's own work.

At each visit the loop sets cursor_ to the current position and calls MoveToNextAccepted, then copies cursor_ back into position. When must_test_ is false, no filter or range applies and every record is accepted, so that call only finds the next index slot, with its general-purpose overhead. I plan to branch on must_test_. Without tests, I advance position by one and set cursor_ to it. I stop once position + 1 reaches index->Count(). The filtered path stays exactly as it is. I re-read Count() on every step and never cache it, because the reader may delete records during the walk.

The other per-read costs need attention too. Field offset lookups should become inline. Field reads on the record being visited should not lock the store again. TRecordsAhead reads a little ahead of the position and then comes back, so the chunk lookup in TvomRecordRefs must step back over a chunk end cheaply. A test should read forward and back across chunk ends of uneven length and check that each read returns the right entry.